Symbolic links in a Unix-style FTP listing lose the exact spelling of their names. A line such as "my  link.txt -> target file" comes back as "my link.txt", with the double blank folded to one. Any later operation on that entry then asks the server for a name that does not exist. File and folder names already keep their inner and trailing blanks. Link names should do the same: everything up to the blank just before the first "->" field.

Today `parseUnixListing` handles file and folder names as `line.mid(f.starts[8])`, so their blanks survive. Links take a different route. They gather the split field texts from index 8 until the first "->" and join them with a single space. That is the cause: the field splitting has already dropped the run length of the blanks, so "my  link.txt" collapses. The probe also receives the collapsed name, so the kind lookup sees the wrong string too.

I'll take the name from the raw line for every kind, starting at `f.starts[8]`. For links I'll then look for "->" starting at field 9 and cut the name to end one character before that field's start. That single blank is the listing's separator, and any further blanks belong to the name. Starting the search at field 9 means a name field that is itself "->" is not treated as the arrow. If no arrow turns up, the whole rest of the line stays as the name. Links still call `probeLink`, now with the exact name. The header comment needs to say that all names keep their blanks. In the test, the probe's lookup table and the expected entry both have to use "my  link.txt" with two blanks. The test name should say that blanks are kept, and the recorded probed names should be the exact ones.